The end-to-end helper program that enqueues logs through the Pulse pipeline gives up after its own timeout, which defaults to 60 seconds. It then prints "timed out" and exits with 1. On a slow or loaded machine a correct run can lose that race, and the test fails even though nothing is wrong. The program should have no deadline of its own. It should run until the log store is empty, then print "delivered" and exit 0. The test that starts it stays the only judge of a hang. The third command-line argument (timeout) should go away.

Today `main` reads an optional third argument, `timeoutSeconds` (default 60), and builds a steady-clock deadline from it. It passes that deadline to `BlockingRunLoop::runUntil`. The loop returns false once the deadline passes, and the program then prints "timed out" and calls `_Exit(1)`. So the child passes judgement on how long delivery may take. That judgement depends on machine speed, not on correctness. Under load, a run that would have emptied the store a little later is reported as a failure.

The test harness is the better place for the hang guard. It already spawns the child and waits on it. It can kill the child when the shared wait helper gives up and report that as a hang. Two clocks for one question only make the outcome depend on which one fires first. It also makes the child's exit code ambiguous. I drop the deadline from the child altogether rather than raising the default. Any fixed number is still a guess about the machine.

`runUntil` becomes a void function that takes only the `done` predicate. It keeps the existing behaviour of checking `done` before each task and waking every 50 ms when no task is queued. After the loop the program always calls `app.willTerminate()`, prints "delivered", and calls `_Exit(0)`. I keep `_Exit` because the telemetry threads may still be running and static destructors must not run under them. The usage message drops "[timeout]", and the header comment should say plainly that the program sets itself no deadline.

There is also the zero-deadline `runUntil` call between Background and Active. With a predicate that is always true, it never ran a task anyway. Under the new signature it has no purpose, so I remove it. Background then Active become back-to-back state changes, and any tasks they queue run in the final loop. It is worth checking that nothing relied on a drain between the two. Since the old call returned before running anything, nothing did.

The edge case is a child that never finishes. Without its own deadline, it would stay alive if the test stopped waiting or an assertion aborted early. So the test side has to take over. Its wait should use the shared wait helper, return -1 and SIGKILL the child when the guard expires, and report 128 for a signal exit. The fixture should track every spawned pid and kill any still running in TearDown. The test must stop passing a timeout argument, because the program now ignores it. Keeping `count` and `tag` in the same positions keeps the existing spawns valid apart from that argument.

The tests should check that a normal run exits 0 and that every expected "seq" from `expectedSeqs` arrives. They should also check that a stuck child shows up as -1 from the test's wait rather than as exit 1 from the child. They should confirm that no child outlives its test, even when a check fails partway through.